The apartment and GIT tests are spread over many small test cases that each set up their own fixture and repeat the same scaffolding. Examples are the separate many-workers test, the two GitPtr tests, and the verbose probe setup in the queued-calls test. Related suites for the dispatcher, COM object creation and the settings store have the same problem. I want these folded into fewer, broader tests that still make every check they make today, so that each fixture's setup is paid once and each scenario reads as one story. No assertion should be lost or weakened.

ProbeOnApartment currently runs WorkerCallsRunOnTheOwningApartmentThreadThroughOneProxy and ManyWorkersFetchAndCallAtOnce as separate fixtures. Each one stands up an STA with a registered probe and a cookie. The second test only needs what the first already has: the cookie, `sta.id()` and `CallWhere`. So I will move its body into the first test, right after the check that `log->threads` holds only the STA's id. It keeps its kWorkers and kCalls, its `right` counter, and the per-iteration register and revoke of each worker's own cookie. The closing check stays `kWorkers * kCalls == right`. The comment about worker registrations coming and going moves up to describe the whole block.

The placement matters. The threads assertion is made before the workers start, so the workers' calls cannot disturb it. The section that follows, which says one apartment gets one proxy that never claims to be agile, now runs after six MTA workers have fetched proxies from the same cookie. Those workers are MTA threads, as is `OnMtaThread`. I still need to check that the later proxy-identity and QueryInterface checks hold no matter what the workers left in the MTA. Each worker calls CoUninitialize and all are joined, so their references should be gone by then, but that deserves a look. The same goes for any later assertion on `log` counts, such as the threads vector, which the worker calls would now have added to.

In QueuedCallsFailWhenTheApartmentEnds, the STA builds a `ComPtr<Probe>`, fills it with MakeComObject, registers it and then nulls it. That is just the long form of `Register(New<Probe>().get())`. The temporary lives until the end of the full expression, so the registration takes its reference before the local one is dropped, which is the same net effect as before. This matches how the other tests already create probes.

The two GitPtr tests get merged as well, into one renamed to cover attach, copy, revoke, destruction and failures. The failure half uses its own `object` and `holder`, which do not collide with `log`, `a` or `b`. `holder` is a fresh CComGITPtr2<IEnumVARIANT>. `object` is made without the log, so the `destroyed == 2` check before it is unaffected. The scoped block that ends with revocation by destruction stays closed before the failure checks begin. The remark that failures are returned or raised becomes a comment marking the second half.

I considered a shared helper or a parameterised fixture instead. For tests that already share a fixture and simply continue each other's story, that would add indirection without saving anything. One linear test with comments naming each phase is easier to follow, and when it fails, gtest still points to the exact EXPECT line.

The other suites get the same treatment. The dispatcher's name lookup joins its type-information test. In the COM object tests, construction failure and the instance creator become one test, so the expected Life() counters shift by one and `Outer` is hoisted out of the loop. The settings store's nesting and deletion checks reuse `again`. As for what the tests should pin down, nothing changes: every worker call lands on the STA thread, registrations made concurrently on workers do not disturb the shared cookie, queued calls fail when the apartment ends, and GitPtr failures surface as before. The suites should be run afterwards to confirm that the merged order introduces no dependency between phases.